Litter saving reports its outcome in its own way. create and update answer a private struct with an ok flag and the litter ID. saveWeights answers only a list of dates. When it fails, it hands back the old dates, so the caller cannot tell a failure from a success. The other save and delete classes are moving to one shared success-or-failure result. Litter saving should report in that same way, so callers can test for failure plainly and get the value only on success.

Today LitterSave declares its own nested Result with ok and litterId, and create and update return it. saveWeights returns a QStringList. When writeWeights or the commit fails, it returns weighings.allDates unchanged, and JungWaageWidget simply assigns whatever comes back. The sibling classes (CageMove, LitterDeletion, MatingDeletion, NewAnimalSave, WizardEntrySave) now return the shared Result type. Keeping a private struct here would leave two conventions side by side. I drop the nested struct and include the shared header. create and update then answer Result<QString>, and saveWeights answers Result<QStringList>.

In the source, saveWeights returns transaction.failure() when a write fails, and otherwise transaction.commit(dates). The widget keeps m_allDates as it was unless the result holds a value. The tests switch from result.ok to testing the result as a truth value and reading value(). In the write-failure test I start with a default Error and assign the result inside the lambda. The tests should pin down that a failed save reports failure and that a successful one carries a non-empty litter ID.